Drawing text into plain pictures is slow when a map holds thousands of labels. Every glyph of every label is copied on its own, every time the label is drawn. A label whose text and font do not change cannot be prepared once and then drawn cheaply again and again. Such a prepared label would also have to stay usable when the shared text store clears itself. The store's upper bound counts glyph masks, not memory, so a few large fonts can use far more than intended. Label drawing should get faster, and the cache limit should reflect real memory use.

Today a Glyphe points straight at a Maske. That Maske lives inside a Glyphensatz, which m_glyphensaetze owns through a unique_ptr. Leeren clears that map and every font's Zeilen. Any Zeile a caller still holds then points at freed masks, and that is why nothing can keep a line across a reset. The Zeilen are also held by value in a QHash. A reference returned by ZeileFuer is probably only good until the next insertion. On the fast path, TextAusgeben walks the glyphs, places each one at floor(CurrentX + g.x) and makes one Deckung call per glyph.

To let lines outlive the store, I store lines as shared_ptr<Zeile>. Each line holds shared_ptrs to the Glyphensaetze its glyphs come from, and a Glyphe keeps a plain Glyphensatz pointer plus the glyph index. Leeren can then drop the store's references while held lines keep their sets alive. Per-glyph masks become keyed by index and quarter pixel, and Glyphenmaske draws them when first needed. On top of that, each line caches up to four whole-line masks, one per quarter-pixel start offset. A label then costs a single Deckung call: MaskeAusgeben floors CurrentX, takes the quarter from the fraction, and skips an empty mask. I could instead keep per-glyph copying and only make lines shareable, but the per-glyph loop is exactly the cost I want gone. Because whole-line masks make mask sizes vary widely, the bound becomes a byte count, kMaxBytes, in place of kMaxMasken. m_bytes goes back to zero on Leeren, even though held lines may still keep memory alive.

A prepared label must also know which font it was laid out in. A Schrift pointer may be reused after a reset, so each Schrift gets a number from a process-wide atomic counter, never repeated in any thread. VorlageAusgeben compares that number and otherwise falls back to TextAusgeben. It also falls back when the fast rasteriser is unavailable: for non-RGB32 targets and for underlined or struck-out fonts, both of which go through SchnellerText. Text with line breaks is not prepared. The line table moves to an unordered_map with a stored hash, so lookups compare text only on equal hashes.

Tests should check four things. A held line draws the same pixels after the store starts afresh. Whole-line output for each quarter offset matches the placement of its glyphs. Font numbers differ between stores. A mismatched or missing template falls back to painter output.